The handoff listener tests are timing-sensitive and can fail on a slow or busy machine even when the listener behaves correctly. They assert that a cut-off or a cancel happens within a second or a few seconds of wall-clock time. If the listener cannot open, the helper carries on with an empty result and crashes instead of failing cleanly. The slow-sender test also does not show that the per-connection limit covers the whole request rather than restarting with each byte. I want these tests to fail only for real faults and to pin down that behaviour.

Today `start_listener` does `EXPECT_TRUE(listener)` and then dereferences it regardless. When `listen()` fails, the test records a failure and then touches an empty expected, which is undefined behaviour rather than a clean failure. I'll attach `listener.error()` to the expectation and return a default `Running` when it fails, so its port is 0. Every caller then does `ASSERT_NE(r.port, 0)` before connecting. A listener that never opened should stop the test at that point. It should not lead to a connect to port 0 or a wait on a future that was never set. I'll note this contract in a comment on the helper.

The timing assertions cause most of the flakiness. `CancelIsSeenWhileASenderTrickles` requires the outcome within 2s and checks that under 1s passed since the cancel. `CancelWhileIdleAndTheTimeLimit` waits 2s and 3s. On a loaded runner or under sanitizers these bounds can be missed by a correct listener. These tests don't really need a latency figure. They need to show that the cancel, or the whole-run limit, is what ends the run. So I'll push the limits that must not fire far out: 90s for `total` (and for `per_connection` in the trickling case) where only the cancel should end things, and 90s `per_connection` where only the 300ms `total` should. The waits become 30s. That is well beyond any plausible slow run, and still shorter than the 90s limits, so a ready future at 30s can only come from the intended cause. The stopwatch checks go away.

The slow-sender test is weaker than it looks. It sends at most 20 bytes, one every 50ms, and then blocks in `read_all`. With a 400ms `per_connection` limit, a listener whose deadline restarted on every byte would still cut off 400ms after the last byte. It would reply 404 well inside the old 3s bound, so the test can't tell the two designs apart. Instead, I'll keep trickling the whole request one byte per 50ms for as long as the listener has said nothing. A small `readable` helper does a zero-timeout `poll` for `POLLIN`, which also reports a peer close. If the limit covers the whole request, the 404 arrives while bytes are still going out, and `sent` stays below `head.size()`. If it restarted per byte, the full request would arrive and be accepted. So asserting both the 404 and `EXPECT_LT(sent, head.size())` pins the intended meaning without any wall-clock bound. `total` goes up to 60s, so the whole-run limit cannot be what ends the trickle, because a full trickle takes several seconds. The follow-up honest request must still get a 200 and yield a `Token` outcome.

Edge cases: a `send` that fails breaks the loop, which leaves `sent` short. In that case the 404 expectation on the reply is what carries the check. `read_all` cannot hang, because the 400ms limit ends the connection.

Separately, the `StateComparison` case builds its near-miss state as `"x" + kState.substr(1)`. I'll build it with `std::string("x").append(kState, 1)` instead. The result is the same string, and the case still checks that a different first character is rejected. Why the concatenation form gives trouble is unclear to me, but the appended form says the same thing with no operator overloading involved.

The listener side is moving its socket handling behind a loopback connection type. The tests still talk to it over raw sockets, so they need `<poll.h>` for the new helper. Apart from `readable` and the guarded helper, they need no new support.